Every reader that opens the core and asks that its keyed tables hold no conflicting duplicate rows pays for a full scan of each such table, every time. The scan reruns even when the core file has not changed since the last check. That cost shows up wherever the check runs often, for example on repeated loads and saves of the data frames. The result should be worked out once for the core as it stands on disk and reused by any reader that asks again. The same refusal must still fire, with the same text, when the data does differ.

Today `refuse_differing_core_rows` walks `keyed_core_tables()`, skipping any table not named in `tables` when that list is non-empty. For each remaining table it reads the table definition and passes over tables the core lacks or whose key fields it does not hold. It then builds the list of compared fields: every field that is neither in the key nor ignored. Finally it asks `core.key_of_differing_rows` and throws a `DatabaseError` with `SQLITE_CONSTRAINT` and the `differing_core_rows_text` for the first offending key. That query reads the whole table, and nothing remembers the answer, so every caller repeats it.

What I want is to memoise the answer against the content of the core. The project now has a content-keyed memo, `worked_once_for_content` in database_content_memo.h, built on the new `Database` support for hashing rows, `data_version` and `in_transaction`. I'll route each table's check through that memo. The cache key is "differing rows of " plus the table name, and the work is a lambda over the `Database` it is handed. To make that work, the body of the per-table check has to become a pure function that returns the refusal text, or the empty string when there is nothing to refuse. Throwing inside the memoised work would not cache the outcome, so the throw stays outside: if the returned refusal is non-empty I throw the same `DatabaseError(SQLITE_CONSTRAINT, …)` as before. That keeps callers' behaviour and message identical. The lambda uses the `db` passed in rather than capturing `core`, so the memo decides what connection does the work.

I'm pulling the function out as `differing_rows_refusal` in the anonymous namespace. All of its early returns give the empty text: a missing table, a missing key field, or no compared fields. "Nothing to refuse" and "table absent" therefore cache the same way, which matches the old `continue`s.

The memo, or other readers, will likely need two pieces of this file's internals. One is the computation of the fields the runs read beside the key. The other is the case-insensitive lookup of a keyed table by name. So I'm exporting both. `read_fields(table, fields)` keeps the given order and excludes key and ignored fields, exactly as the old loop did. The private `keyed` becomes the public `keyed_core_table`, with `core_rows` updated to call it. The header gains declarations for both, and its comment on `refuse_differing_core_rows` notes that each table is checked once per on-disk state. How the memo decides the content is unchanged, and how it treats an open transaction, still needs a look in its own file. Probably it falls back to doing the work when `in_transaction()` is true or when the identity is uncertain.

The filter on `tables` still uses the case-sensitive `tables.contains(t.table)`, as before. I'm not touching that here.

For tests, a core whose keyed table has two rows under one key that differ in a read field must still be refused with the same text. It must be refused again on a second call, so a cached refusal still throws. A clean core must pass both times. After the core is edited on disk to introduce or remove a difference, the next check must see the new state rather than a stale answer. The frame tests alongside pin down a neighbouring promise: a save with nothing edited writes nothing, leaves the core's bytes and identity untouched, and asks no questions.